The trailing comments on the TBackupRun members start at different columns. A long type such as the unordered_set of unreadable folders pushes its comment out, and the shorter members do not follow it. The struct is hard to scan as a result. The project is bringing its sources in line with one consistent formatting style, and this header should match the rest without changing behaviour.

In TBackupRun, the comments after StreamTarget, ArchiveName, FileIDs, TempListFile and Result sit at one column. FileList and Writer sit at one column, and FileListIndex and Source one column further. UnreadableFolders, the longest declaration, reaches further still. The other files being touched are getting the same treatment. Their includes are sorted so the stovrane/ headers follow the backup/ ones, long calls are rewrapped to a wider line limit, and the TSourceProblem comments are realigned. So I want this struct to look like what the formatter produces everywhere else, not hand-tuned.

The fix is to align every trailing comment in the block to the column set by the UnreadableFolders line, which already has its comment at the usual two-space gap. I am not shortening comments or renaming members to make them fit. The block comment above UnfinishedArchive stays on its own lines. Nothing semantic moves: member order, types and default initializers like StreamTarget = false and Result = false stay as they are. That matters because initialization order follows declaration order. No test is needed beyond the existing build. Running the formatter over the header afterwards should report no further edits.